Opening a model whose data stop before the analysis interval adjusts the interval, but the model-file tests check only the new edges. Nothing confirms that the current period is brought inside the adjusted interval, or that the edges from before the adjustment can still be selected. Nothing checks either that loading a file written by another program shows no reset message while the form is archiving. These should be pinned down.

In UndefinedPeriodMinusOneWritesOnlyTheHeader, the file holds only the header, so LastFilePeriod is 0. Before OpenModel the test sets only LeftEdge to 5. It then expects the interval to become 0..1, since an interval has two periods. RightEdge and CurrentPeriod keep whatever values the fixture left, so the test cannot tell whether the current period is clamped or whether the previous edges are recorded. I'll set RightEdge to 60 and CurrentPeriod to 7 before opening. Both lie well outside the adjusted interval, so any change is visible. After OpenModel, CurrentPeriod should be 1, the new right edge. PrevLeftEdge and PrevRightEdge should be 5 and 60, the edges as they were just before the adjustment, so the user can go back to them. If OpenModel does not update these fields today, that code needs a look before the expectations can pass.

In FilesWrittenByAnotherProgramLoadAndSolve, the host is first asked whether to adjust the analysis interval ("Analyseintervall angleichen?"), and RightEdge ends at 40. After that I'll assert that host.messages is empty: the form is archiving, so there is nothing to reset and no notice should appear. The existing checks on the boolean Switch cells stay as they are. Only their comment alignment moves.